In MapProjection::update, two places build a QPolygonF with brace initialization and no space before the brace, which breaks the project's formatting convention. The brace-init spacing should match the rest of the code so the formatter runs clean and diffs stay quiet.

In MapProjection::update, the loop over each track groups consecutive segments into runs by their suspended flag. A new run starts with a single-point polygon written as QPolygonF{track[k]}. The fallback for a track that ends up with no runs but has points seeds one with QPolygonF{track.first()}. Both are brace-initialized temporaries with no space before the opening brace. The surrounding style, and probably the formatter configuration, puts a space there. A formatter pass or style check would keep flagging these two spots.

The fix is purely cosmetic: insert the space in both expressions. Behaviour does not change. The same single-point polygon is constructed, the dashed flags are the same, and the thinning step that follows is untouched. No test is needed beyond the existing build. A formatter check over the project should report nothing for this function afterwards.